In the set overview, a question accepted but not yet saved cannot be corrected or taken out. Today only the newest records can be taken back. Users need to fix or delete any single unsaved question in place, with the numbering following, so the files end up as if it had been typed right.

Right now EntryState keeps unsaved records in PendingBlock, with ends_ marking where each one ends. The only way to change that is takeBack, which drops the newest records. The overview lists every question, so a correction or removal can land on any row. For a row that a Save has already put into the text box, the correction belongs in the text box. For an unsaved row, EntryState has to do it. I'm adding replace(index, record) and remove(index). Each one checks that the index is in range and that the record's start is not below inTextBoxUpTo_. When that check fails, the call returns false and nothing changes.

replace splices the new bytes in and shifts that record's end and every later end by the change in length. The numbering stays as it is. remove cuts the record out, drops its entry in ends_ and shifts the later ends back. It also steps QuestionNumber down by one, wrapping to kQuestionsPerSeries and taking SeriesNumber down when it reaches zero. Each operation gets its own EntryChange value, Replaced and Removed, so listeners can react. Tests should check that an unsaved row is corrected and removed with the numbering right, that a refused change leaves everything as it was, and that the saved records left in PendingBlock stay intact.